The workspace has no notion of customer or supplier balances, photos, or per-role discount limits. Cashiers can apply manual discounts without any cap tied to their role, and nobody can look up who may approve a larger one. Party screens also need each party's outstanding balance from the active branch's invoices and bills. That lookup should keep working when the server is unreachable, and reading it must not hit the server every time. Customers and suppliers also need photos, stored and read the same way as user photos.

Today the workspace only handles user photos. userPhoto reads the "user_photo_" + id setting through SettingsStore and returns the file if it is non-empty and exists on disk. Customers and suppliers need exactly the same behaviour under their own prefix. So I am generalising it into partyPhoto(kind, id), which reads kind + "_photo_" + id, and making userPhoto forward with kind "user". That drops the QFileInfo include from the user file. savePartyPhoto writes a reduced JPEG under party-photos in the application-support folder, sets the photo key and clears kind + "_photo_conflict_" + id. If the picture is refused, it must change no setting.

For discounts, maximumDiscountPercent maps the active role: pemilik/owner get 100, admin/supervisor 20, gudang/akuntansi 10, everyone else 5. discountApprovers lists the other users whose stored role, lower-cased, is pemilik, owner, admin or supervisor, and it never includes the signed-in user. A manajer may get 20 % through the role mapping, but that user approves nothing, because the approver check uses the raw stored role. That asymmetry is deliberate and needs a test. An approval dialog will probably need to stay open when the backdrop is pressed, hence the setClosesOnBackdropPress option on BackdropDialog.

For balances I want a single shared fetch, not a call on every read. m_partyBalances holds at most one pending or finished PartyBalanceFetch. fillPartyBalances takes a QPointer so it can tell when the workspace has gone away, and loadAfterCore resets the fetch on every load so a branch switch or reload re-reads. fetchPartyBalances must fall back to the local books whenever the server fails, without the "#server" entries, and fail only on a local database error. Tests should pin down that concurrent readers share one fetch, that a load invalidates it, that the fallback works, and that a refused photo leaves the settings untouched.